The test-play settings dialog and the customize dialog do not appear centred over the main window when it is maximized. They should, like a native dialog would. Each dialog also carries its own private copy of the same small helpers: UTF-8 text conversion, numeric object naming, the number field with its up-down control, and the OK/Cancel button box with localized captions. These copies are drifting apart. I want both dialogs to share one set of these controls and to behave the same. The object ids, captions, ranges, OK validation and Cancel behaviour must not change.

Right now the test-play settings dialog defines its own Text and Named helpers in an anonymous namespace. It also has a SpinRow that builds a zero-spacing QHBoxLayout around a QLineEdit and its UpDownControl. For the page field and the X and Y position fields it creates the line edit and the spin control as separate members, wires the X and Y spins up later in the constructor body, and places each pair with addLayout. It builds its OK/Cancel QDialogButtonBox by hand, sets the apptexts captions and the object names "1" and "2", and connects rejected to QDialog::reject. The customize dialog repeats Text, Named and the same button-box block almost line for line. Neither dialog does anything about where it appears relative to the maximized main frame.

The cause is plain duplication. Every Qt dialog grows its own copy, so placement over the maximized frame would have to be added to each one separately. I'll move these pieces into a shared views/DialogControls header. It will hold Text, Named, MakeLabel, a NumberField holding box, edit and spin, MakeNumberField(parent, editId, spinId), MakeOkCancel, FieldText, and CentreOverMaximizedFrameOnShow. I want NumberField to be a value that owns a container widget rather than a layout. Then the grid can use addWidget, and PositionField can hold one member instead of two raw pointers. The other option is to keep SpinRow and only share it, but that still leaves two pointers per field and the spin built out of order in the constructor body.

MakeOkCancel should set the captions and the "1"/"2" object names. It also needs to connect rejected to reject, so that both dialogs can drop their own connection without Cancel going dead. accepted stays with each dialog, because the test-play dialog only accepts when Store() succeeds and the customize dialog calls StoreAndClose. CentreOverMaximizedFrameOnShow is called once in each constructor.

Inside the test-play dialog the logic stays the same; only the member paths change. ChangeMode still enables or disables both the edit and the spin. It converts the shown number between modes, and for Axis::Vertical it still gives SetRange the high end first, so the up arrow moves toward a smaller number. The page spin still gets SetRange(0, 255). The halfway button and the textChanged-to-fixed-page connection now target mPage.edit. FieldNumber now feeds FieldText(field) into ParseFieldInteger instead of calling toStdString inline. FieldText probably has to return the same UTF-8 std::string for parsing to be unaffected, and I'll check that. The header swaps its forward-declared UpDownControl for the shared include, and the QHBoxLayout include goes.

The ids have to carry over exactly: 2001/2002 for the page, 2003/2004 for X and 2005/2006 for Y, as before. Anything that finds controls by object name would break silently otherwise. Ordering matters as well. The members are built in the initializer list, so MakeNumberField must create the spin with its buddy edit already in place, which it can do internally. Other Qt dialogs probably carry the same private helpers and may deserve the same treatment later, but I'll leave them for a separate look.

A test should pin down the following. The controls named 2001 through 2006 exist, and each spin is bound to its edit. OK and Cancel keep their object names and captions. Cancel rejects the dialog, and OK with an unparsable page leaves it open. The page spin's range is 0 to 255, and the vertical spin's range runs high to low after a mode change. Where the platform allows it, the dialog should show centred over a maximized main frame.